The test sources don't match the project's formatter settings. Hand-wrapped argument lists, such as the parameter values in the INSTANTIATE_TEST_SUITE_P for the SurroundResponse suite, get rewrapped every time someone runs the formatter. That adds noise to unrelated reviews. The tests should be brought into line with what the formatter produces, with no change in behaviour.

Right now the ResponseCase list for the Frequencies instantiation of SurroundResponse is wrapped by hand at two cases per line. The formatter packs as many cases onto a line as the column limit allows. Other test files have the same drift: hand-wrapped Values lists, one-line struct and class bodies, single-line switch cases, and trailing comments that aren't aligned. Running the formatter fixes all of them. Hand-adjusting each spot would just drift again.

So I'll let the tool reflow the list. The first line will then hold three cases and the following lines two or so, depending on the limit. The parameter values and their order must stay the same: 400 paired with 50, 400, 1000 and 8000; 1000 paired with 300, 1000 and 3000; and 40 paired with 200. If they stay the same, the generated test names and indices stay the same too. There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check that only whitespace moved.